When an uploaded recipient file is detected as Shift-JIS, the import splits the raw bytes as they stand and converts only the cells it reads. A file detected as EUC-JP should get the same handling. The import result should report EUC-JP as its encoding. Good rows should import exactly as they do for Shift-JIS. An address cell holding a byte that EUC-JP cannot decode should be rejected on its own row and shown with a replacement mark, without disturbing the rows around it. Japanese customers export in both encodings, so the two should behave identically.

Today the test for detected Shift-JIS builds about 300 varied customer rows in CP932. It adds a named-address row and a full-width row. It then appends a raw row whose name and address cells both begin with a CP932 lead byte that the code page does not map. It checks that `detectCharset` returns "SHIFT_JIS" and that `importBytes` ends `Done` with `Encoding::Cp932`. It also checks that 301 rows are appended and that the yamada address is present. Finally it checks that two invalid rows are reported: row 303 with an `AtSign` fault and row 304 as a replacement mark followed by "@example.jp" with `NotShiftJis`. Nothing pins down what happens when the detector names EUC-JP. I want that encoding read cell by cell as well, with the result carrying `Encoding::EucJp`. The import path probably needs a look so that a detected EUC-JP input goes down the same route.

I will fold EUC-JP into the existing test instead of copying it. The body, the expected count and the expected invalid rows are meant to be identical, so a table of cases keeps that claim visible. Each case holds the iconv name, the detector's name, the expected `Encoding`, the broken address cell and how the report shows it. `SCOPED_TRACE` tells me which case failed. The broken row's first cell becomes plain "x". The old CP932-only name bytes would mean something different under EUC-JP, and only the address cell is what the test is about.

The broken bytes need care. For CP932 the lead byte 0x85 takes its trail byte with it, giving one replacement mark before "@example.jp". For EUC-JP I use a lone 0xA4 followed by "@". I expect that also to give a single mark, with the "@" kept, so the shown text matches the CP932 case. The fault stays `NotShiftJis` for both. It describes the address as something the store cannot hold, and that is probably Shift-JIS whatever the source was. I should confirm this reading before relying on it.

The test has to pin several things for each encoding. The detector must name it on a sample long enough to be confident. The import must finish and report the right encoding. The 301 good rows must survive, including the named address reduced to its bare form. The full-width at-sign must still be flagged on row 303. The undecodable cell must be isolated on row 304 without its bad byte eating the delimiter or the following cell.